The end-to-end tests decide that a document has opened as soon as one read finds the home page window unmapped. When the main window first shows, the program remaps its tool windows and the home page is briefly unmapped while it stays up. So tests can proceed early and type keys or take screenshots against the home page. They should wait until a document is really shown.

Right now homePageVisible is inline and just returns homePage() != 0. Tests use !homePageVisible() as their "document is open" signal, both in QTRY waits and in polling loops before typeKeys. The trouble is that when the main window first shows, the program maps its tool windows again so the window manager stacks them above it. For that moment the home page is not mapped even though it stays up. A single read can therefore report it gone too early.

I'll move homePageVisible out of the header. It will read up to three times with 50 ms sleeps between reads and report the home page gone only when every read misses it. A negative check alone still can't prove that a document opened, so I'm adding documentShown. It requires a visible window named QFloatExWidget, which is the tool panel that comes with a document, and also requires that homePageVisible is false. Every call site that tested !homePageVisible() as "document open" switches to documentShown. This includes the loops in openAndRotate and dragAndDeleteThumbnails, and openAndRotate's loop limit becomes E2EHarness::slow(20000). Each test should then see the panel before it types or takes a screenshot.